When a book is opened or a formula is explored, the math-speech engine's JavaScriptCore context is created inside the same process that shows the web views. The views' documents then never finish loading. The engine should keep working for book preparation and formula exploration without stopping the displayed documents from completing.

At present `Engine` takes a folder, loads the speech engine lazily into a `JSCContext` owned by the running process, and answers `call`s there. The callers use this in-process engine: the `setUTF8` overload without an engine argument and `FormulaExplorer::start`. The cause is the JavaScriptCore context itself, which keeps web views in the same process from completing their documents. Switching engines would not fix that. The fix is to move the engine into its own process, much as the measuring process already runs from libexec. I keep the folder constructor as it is and add a constructor tagged with an `InHelper` struct. That struct defaults to `helperProgram()`, the `ravelund-mathspeech` executable under `RAVELUND_HELPER_FOLDER`. The engine spawns the helper at first use, gives it the engine folder, and talks to it one JSON line at a time: a method and an argument go in, a string comes back. `load` then asks for "available".

There are several edge cases. If `/proc/self/exe` cannot be read, the helper path is empty. If the spawn fails or the pipes cannot be opened, the engine reports that it is not available. If the helper has died, a write must fail instead of killing the program with SIGPIPE. The destructor closes both pipes and then waits for the child. The two callers have to switch to the `InHelper` form. Tests should check that a missing helper makes the engine unavailable and that answers through the helper match those of the in-process engine.